The record soak runs every process against the log through the single directory given by --dir. That means it cannot exercise the case we care about most: several machines sharing one directory, each reaching it through its own mount. I want to be able to give the soak the same directory under several paths, for example by repeating --dir. The processes should then take those paths in turn. The log is still written and checked through the first path, and each process's account of its operations should sit beside the log it worked on.

Right now the paths a node uses are built from SoakOptions::dir alone. LogTablePath and LogMemoPath take the whole options struct, the Node constructor points door_.DbfName and DbtName at them, and OperationsPath puts node-N.ops under options.dir. RunRecordSoak also uses the same helpers to create the empty log and check it at the end. So every process reaches the log through one path, and a shared mount seen from another machine never gets exercised.

I'll add a nodeDirs vector to SoakOptions. When it is empty, behaviour stays exactly as it is. I'll add a small NodeDir(options, node) helper that returns dir when nodeDirs is empty, and otherwise nodeDirs[node % size]. The path helpers should take a plain directory string rather than the options, so the same functions can serve both the node side and RunRecordSoak. RunRecordSoak passes options.dir, because the log is created and checked through the primary path. Node passes NodeDir, and so does OperationsPath, so each account file lands next to the log its node opened. Whatever reads those .ops files back probably goes through OperationsPath, so it should follow automatically, but I still need to check that.

The driver needs to collect --dir options into a vector. The first one becomes dir. Only when there is more than one does the whole list become nodeDirs, and the first path is included in that rotation. A path that holds no log should just make its processes fail, and the soak with them. A test should pin down the assignment of dirs by node modulo count, the placement of the .ops file beside that dir, and the unchanged single-dir behaviour.